Looking up the exception for a word is slower than it needs to be. The table keeps an exact-match hash of the Latin forms, so finding the longest entry that stands for a word's beginning means hashing and probing once for each prefix length. I want a look-up that finds the longest matching entry with much less per-word work. The results must stay exactly the same: the longest entry wins, the first of equal forms wins, and whole-word entries match only whole words.

Today `ExceptionTable` puts every Latin form into an open-addressing table, `slots_` with `mask_`, and into a bitset of hashes, `filter_`. `Find(key, hash)` checks one exact key. `starts_` already records the StartBit of each entry's first four characters, or of all of it plus the end. So the longest match still has to be built from one hash-and-probe per prefix length, up to `kLongestKey`. I can group the entries by the StartBit of their beginning instead. A word's beginning then picks out a single group, and the members only need comparing against the word, longest first. The first member that fits is the answer, so no per-prefix hashing is needed. `Longest(bit, word, best)` returns that member, or `best` if nothing is longer. Because of the `best` argument, the caller can probably also try the short-entry bits when `shortPrefix_` is set and keep whichever match is longer.

I sort by bit, then by length descending, then by form, then by index. Equal forms collapse to the first, which keeps "the first of equal forms is found". An entry whose beginning has no StartBit stands for no word, so it is left out of the groups. The groups form a power-of-two table indexed by `groupShift_`, with at least twice as many slots as there are groups. `filter_`, `slots_`, `mask_` and the hash helpers go away, and so does the unused `<memory>` include. The caller of the old `Find` still needs a look. Tests should cover these cases:
- the longest of several prefix entries wins;
- a whole-word entry does not match a longer word;
- duplicate forms resolve to the earliest entry;
- entries shorter than four characters are still found;
- an entry that begins with a non-letter is never matched.